Today CALLOC returns garbage for positions off the earth: the codes wrap modulo 256, and the text can even hold non-ASCII bytes. For longitude +180 it produces field S, which the locator check refuses. Positions off the earth should yield no locator at all. A position on the antimeridian should be shown with a locator that passes the check.

At present CALLOC computes each character as CHR(INT(x) + offset), and the whole part wraps modulo 256. So -91 latitude gives "JA0/AA", 1200 gives a byte outside ASCII, and NaN or infinity silently counts as 0. Anything beyond the range yields text that only looks like a locator. I'll make CALLOC return six blanks for latitude beyond ±90, longitude beyond ±180, or not-a-number. That removes the wrapping machinery entirely, since within range every whole part is small. Exactly +90 and +180 stay accepted and give S, because that is what truncation yields there.

The antimeridian needs a separate answer. The check refuses first-letter S, but +180 is the same meridian as -180, whose field is A. I'm not bending CALLOC itself, because its truncation is the program's. Instead I'm declaring a second function, positionLocator, which maps that case to the -180 locator. The north pole keeps latitude field S, since the check accepts it there. locatorOf has to build on positionLocator, return blanks of the requested length off the earth, and move lon to -180 for its extension. Tests should pin blanks for NaN, infinities, values just past the limits and 1e308. They should also check that positionLocator passes CHKLOC, including longitudes a few units in the last place below 180 that truncation rounds up to 180.